When the disk holding the data store is full and no store exists there yet, ORVNE correctly shows its "cannot use its data store" screen, but the advice under it is wrong. It tells the user to make sure the file and its folder belong to them and can be written. A full disk has nothing to do with ownership, so that advice sends people the wrong way. In this case the screen should say that nothing was changed and that, once the cause is fixed (for example, with room on the disk again), they can choose Try Again.

Today `StoreStatus::problemHint()` returns one fixed sentence in every case. It says nothing in the store has been changed, then asks the user to check that the file and its folder belong to them and are writable, then to choose Try Again. The property is declared `CONSTANT`, so QML reads it once and never again. That was harmless while the text never varied. The problem text already carries the real reason, such as "(database or disk is full)", so the screen ends up contradicting itself: the reason says the disk is full and the hint talks about ownership.

The fix is for `problemHint()` to look at why the store failed. When `Defaults::standard().failure()` equals `Defaults::fullDiskReason()`, it should keep the "Nothing in it has been changed." opening and follow it with the full-disk advice. The advice I want already exists word for word at the end of `noticeText()`, the notice shown when saves start failing because the disk is full. Copying that string would let the two drift apart and give translators two entries. So I pull it into a private `fullDiskHint()` and have both `noticeText()` and `problemHint()` use it. The notice's wording stays exactly as it is.

Because the hint can now change, the property has to declare `NOTIFY statusChanged` instead of `CONSTANT`. Otherwise a retry that fails for a different reason could leave a stale hint on screen. I still need to confirm that `statusChanged` is emitted whenever the failure reason changes, not only when `usable` flips. The title and the replaced-notice title stay constant.

In the test, `unusableStoreIsExplainedInsteadOfOnboarding` gets a new row, "a full disk without a store". It expects the reason "(database or disk is full)". It needs no file-permission support, so it joins "folder" and "locked" among the kinds that are not skipped when permissions don't apply. To make the disk full, it mounts a `SmallDisk` of 1024 * 1024 bytes over the store's folder and fills it. That hides whatever was in the folder, so neither a new store can be created nor an existing one read. If no small disk can be set up on the machine, the row is skipped with the reason given, rather than failing.

Two usual checks don't fit this row. The "nothing created beside the store" comparison of `filesIn(storeFolder())` against `before` would be reading the mounted disk, not the real folder, so it is left out, as it is for "locked". Instead of undoing chmods, the repair step releases the disk. After Try Again the test expects onboarding, as in the "folder" case, because the row describes a disk without a store. If the comparison doesn't hold, that expectation needs another look.

The new assertion pins down the main point in both directions: the `storeProblemHint` text contains "with room on the disk again" if and only if the kind is "full disk". That proves the full-disk advice appears exactly there, and that no other cause, including permissions and "locked", gets it. I also want a screenshot, store-unusable-full-disk.png, in `screenshots()`. It uses the same small-disk setup and is skipped quietly when no small disk is available, so the screenshot run doesn't break on machines that can't mount one.